When a batch of animation, keyframe, effect or transition work fails on some projects, the CLI reports only that something failed. Users cannot tell which projects failed or why without digging through the GUI log. The command should report each failed project with its error text.

Today each CLI action runs its tab's batch function and hands the resulting BatchResult to exit_status, which can only look at the counts. In the effects batch, a failed project just bumps result.failed, and its report.error_text is thrown away. So the CLI has nothing to print. The fix is to have the run_* functions push "name: error_text" into result.errors when report.error is set. The animation, keyframe and transition batches probably need the same change; I still need to check them. exit_status also needs the Invocation so it can write those lines through the invocation's output. Passing inv into exit_status is better than having every action print errors on its own, because each action already ends in that one call.

Every action in this file and its siblings has to switch to the new signature. When nothing fails, errors stays empty and the exit code should stay as it is now. A test should run a batch where one project fails and check two things: the output names that project with its error text, and the failing exit status is unchanged.